A long age calculation cannot be cancelled once it starts: the only way out is to wait, even with a very large Neigen or a long thermal history. I'd like a way to stop a running calculation cleanly, so the caller can tell a stop apart from a failure. Two more problems: a model with fewer than five eigenvalues goes ahead and returns meaningless ages instead of saying why it cannot run, and the fast method slows down badly on histories where the diffusion exponents get very large.

Today calculateAges validates the model and history, builds the eigenvalues and the integrated diffusivity, and then runs either sumTermsFast or sumTermsDirect. Each loops over j from 1 to N, adds term j into the partial sums for every point, and stores j into an optional progress counter. Nothing in that loop listens to the outside, so a caller on another thread can watch progress but cannot end the work. The extrapolation afterwards fits a least-squares line through the partial sums for N-4..N terms. checkModel checks the radii and the rest but never checks N against that fit.

For stopping, I'll add a const std::atomic<bool> *stop to calculateAges next to progress. Both sum loops check it at the start of every term and report progress at the end. Instead of passing two pointers into both loops, I'll wrap them in a small TermWatch with starting() and done(j), so the two loops stay alike. A term is the natural unit, since it is where progress is already reported and where no point has been half-updated. A relaxed load is enough because the flag carries no other data. When the flag is set I throw CalculationStopped rather than returning early. A return would hand back partial sums that look like ages, while an exception unwinds past the extrapolation. It also lets the thread wrapper in gammacalc catch it separately and set Stopped without raising an error report. geometryCoefficients gets the same check in its loop, so the type goes in a shared header that both files include. A null stop pointer has to mean exactly the old behaviour.

For the eigenvalue count, the extrapolation fits five partial sums. With fewer than five terms, it would probably fit sums that were never built, and the fit would be junk. I'll reject it in checkModel with a plain error: "At least 5 eigenvalues are needed (Neigen is N)." The check belongs there, before any allocation or coefficient work, and it covers zero and negative Neigen as well.

For the slowdown, the fast path sets weight from std::exp(-d) when d is large. In double precision exp(-x) is exactly 0 once x passes roughly 745, and reaching that 0 goes through the library's slow underflow error path. With many points and terms that adds up. I'll use 0.0 directly when d exceeds 746. This changes no result, since exp already returns 0 there, and factor becomes (1 - 0)/d exactly as before. I'll leave the threshold a little above the real underflow point rather than try to pin it exactly, because the value is the same either way. I should still look at whether sumTermsDirect's own exponentials hit the same path.

Elsewhere, the declaration of calculateAges needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. gammacalc has to pass its stop flag. Because a stoppable calculation runs while the user may edit the model, gammacalc should copy the radii, emission distance and coefficients in LoadModel instead of reading the model during Calculate.

Tests should pin down several things. Neigen of 4 is refused with that message and 5 is accepted. A stop flag already set makes calculateAges throw CalculationStopped before any progress is stored, and a flag set from another thread ends a long run partway. A null stop gives the same ages as before. A history that drives d far past 746 gives the same fast-method ages as before, only sooner.